When a JPEG is decoded from a stream for a cover size with stretch samples kept, the kept pixels come from a reduced-scale decode rather than from the picture itself. A photo whose Exif orientation turns or mirrors it is also decoded whole and turned before sampling, which defeats the point of the streaming mode. The kept bitmap should hold exactly the pixels of the full-size picture, shown upright, that a stretch to the cover takes. The picture should never be held whole. A stream cut short should show white from where its data ended.

Today RunDecode picks a scale with JpegScaleNumerator, starts libjpeg at that scale, and when sampling keeps rows of the scaled output through KeepSampledRow. So for a 200 x 150 picture and a 30 x 20 cover, the samples are columns of a 50 x 38 decode, not of the picture. Sampling only happens when the orientation is 1. For any other orientation, Decode takes the whole scaled bitmap, runs Oriented on it, and then SampledForCover. The streaming promise that no decoded row is kept beyond the one being read therefore breaks for every phone portrait.

I want kept samples to be pixels of the picture at its own size, mapped upright. That means the sample geometry has to know the orientation up front. I'll hold it in a stretch-samples object built from width, height, orientation and cover, and the bitmap gets its KeptWidth and KeptHeight. When the samples are filled this way, Decode must skip Oriented, but it still swaps ImageWidth and ImageHeight for quarter turns.

Decoding at scale 8 row by row would be correct but wasteful, since a 24-megapixel photo would be fully reconstructed and colour-converted only to keep 120 x 90 pixels. libjpeg's raw data output hands back component planes per iMCU row. A raw-samples helper can then take only the needed samples and convert just those. When that helper can't handle the stream, I fall back to DecodeRows at scale 8. The shared colour conversion moves to RgbWord and CmykWord so both paths agree.

RunDecode is the setjmp frame, and DecodeRows and DecodeRawSamples run under it, so none of them may own anything with a destructor. The samples therefore live in the session as a std::optional, the raw helper lives there too, and scratch comes from libjpeg's image pool. The cover arguments still stay untouched after setjmp.

Truncation needs care in both paths. The error manager currently only flags DataEnded. I'll have EmitMessage also record input_iMCU_row the first time JWRN_JPEG_EOF arrives, and ignore later ones so the row doesn't drift. The rows of that iMCU row were decoded partly from zeros. The old loop kept the row in which the flag appeared and then broke, so a dark smear could survive. Instead, rows from DataEndedRow times rows-per-iMCU-row on are treated as past the end. If a row is already past the end before it is read, the loop breaks at once. If it turns out past the end after reading, it is filled white and the loop breaks. In the raw path the kept rows are capped below that boundary before the last Keep. A progressive stream, or any stream whose end was hit during jpeg_start_decompress, is exempt because it was read whole and shows what it held.

Tests should pin several things. A streamed decode with samples at 30 x 20 should equal a full decode at x * 200 / 30, y * 150 / 20, for every piece size. A turned photo's samples should match the upright full decode sampled the same way. Grain images, where no two neighbours are alike, should be encoded directly in several colour spaces and subsamplings so that a wrong sample or plane shows. Truncated sequential streams should turn white from the iMCU row where data ended, in both paths. The existing one-eighth scaling case without samples must still hold.